ComputePreferred works through every combination of labels for the ambiguous arguments. Up to 32 ambiguous arguments are allowed. With many independent ambiguous arguments, nearly every combination is kept, so one run can take a very long time or build an enormous list. I want it to stop in that case, leave the result empty and write a clear "too many" message to memo5. I also want the plain by-name enumeration kept as the reference the faster path is checked against.

Today ComputePreferred first tries MakeDenseTheory and calls KeptCandidatesDense. If that fails, it falls back to KeptCandidatesByName. Both loop over all Power2(k) combination numbers and push back every kept candidate. Nothing limits how many candidates are kept or how long the search runs. With 32 ambiguous arguments that is four billion candidates, each with a full labeling. My plan is a walk over combinations that can give up, with its result returned as an optional. If it gives up, ComputePreferred adds a new kTooManyPreferred line to memo5 and leaves the result empty. I considered capping the by-name loop directly, but it cannot know early that the limit will be exceeded, and it does not help with time. The cap is kMaxPreferredCandidates, 2^17: twice the 65,536 that sixteen independent even cycles produce, so that case still lists fully.

For the reference side, I split the per-combination keep rule into CandidateOf(theory, ambiguous, combination), which returns the candidate or nothing. ComputePreferredByName then loops over it with no limit, so the walk has a plain enumeration to agree with, and KeptCandidatesByName goes away. The header comments need to describe the new cutoff. Tests should pin down the boundary: 18 self-labeling arguments give the message and an empty result, while 17 give exactly the cap and no message. Sixteen cycles must keep combination order. The fast-path comparison should also cover names that differ only in letter case.